The NTX and CDX order stores each carry their own copy of the B-tree walk: first, last, next, previous, lower bound, locate, rank and count. They differ mainly in where entries live, so every fix has to be made twice. Damaged files are also handled badly. A child pointer that leads back to a page above it, or to a header, is not named for what it is. A free list that names a page still in the tree lets an insert reuse that page and overwrite keys. I want one shared walk for both formats, and clear index-corruption errors for these cases.

The NTX store implements TOrderStore directly. It owns the file reference, the node cache, the key length, the descending flag, the count, the record total, the changed flag and two epochs. It also has its own First, Last, Next, Prev, LowerBound, Locate, Key, Recno, Rank, Count, Subtree, DescendFirst and DescendLast, plus Bound and Cmp. The CDX store has a near copy of the same set. The differences are small: in NTX, keys sit in interior pages too, so Next interleaves child j and entry j. In CDX, entries live only in the leaves and ordering ties break on record number. Every guard against a deep tree is a depth counter checked against kMaxDepth of 64, passed by hand through each recursive call.

I will pull the walk into a shared base class that both stores derive from. The constructor takes two flags, one for interior entries and one for ordering by record number; NTX passes true and false. The base keeps the cache and the common state. Each store keeps only what is its own: Decode for a page, RootPage, HeaderPage, the encoding, the split and the free list. Get moves into the base. It looks in the cache, and on a miss it rejects a header page before calling Decode and then caches the result, so Decode no longer calls cache_.Put. Insert and Erase call BeginChange in place of bumping changed_, epoch_ and kidEpoch_ by hand. Erase's DescendLast loses its depth argument.

I am not keeping the depth counter inside each walk. The step check in the base looks at the path already in hand: it rejects a path deeper than kMaxDepth, and it also rejects a step to a page that is already on the path, with a "page loop" message. A cycle then fails at once with a message that says what is wrong, not after 64 levels as "too deep". The root gets a similar check: if RootPage names a header page, that is reported as a loop. Insert's descent uses the same step check.

The free list needs a separate guard. Alloc trusts the head pointer as long as it is aligned and inside the file. I will make Alloc reject a head that is still in use by the tree. The check probably walks the tree, and that affects the split. Today the split truncates the page and then allocates the right sibling, so the children moved to the new page are not reachable from the root at that moment. Allocating before the truncation keeps every child visible to the check. The fresh right page is also not yet linked into its parent, so I record it in unlinked_. The check can then probably also catch a free list that leads back to a page handed out earlier in the same cascade of splits.

Other things have to move too. The OpenNtxStore and OpenCdxStore declarations leave index_store.h for per-format headers, and index_store.h gains a note on where the code lives. The header comments of both stores now say that they decode and encode pages and that the walk is shared. The leftover NTX fields shrink to item_, max_, slotBase_, large_ and foreign_. Facts, SetRecords, Assume and Records move to the base.

Tests should show that walks over both formats still give the same order, Rank and Count as before, on both ascending and descending orders. Three damaged files should each raise index corruption: one where a child pointer names an ancestor, one where the root names a header page, and one where the free-list head names a live page and an insert has to split.